Several test files each work out on their own where the test corpus lives and which structures are in it. Each repeats the "tests/data/corpus" path and its own loop that gathers the .cif files and sorts them. Some also carry their own copy of a small helper that splits text into lines. If the corpus moves or the selection rule changes, every copy has to be found and fixed. The wanted outcome is that all tests reach the corpus, and split text into lines, through one shared piece of test support.

In this test file, corpusDir() builds the corpus folder from sourcePath("tests/data/corpus"). corpusFiles() walks that folder, keeps the file names whose extension is ".cif", and sorts them. The CorpusExtentsTest and RoundTripTest bodies join corpusDir() with GetParam(). The same walk turns up in other test files. The batch tests rebuild it inline and also leave out structurefinder-breit_tb13_85.cif. Another file gathers full path strings without sorting. The importer and record-file helpers hand-build "tests/data/corpus/" + name. linesOf is copied word for word in at least two files.

I want to put this next to sourcePath in the shared test support. One function maps a file name to its path in the corpus, and one returns the sorted .cif file names. linesOf moves there too. I return names rather than paths because gtest parameters become test names through testName, and the batch tests resize to the first twenty by name. Callers that need paths join the name afterwards. Sorting is now done in one place, so instantiation order and the "first twenty" stay stable no matter what order the directory listing gives. The batch exclusion stays local and becomes a std::erase on the shared list. That probably needs C++20, which I still need to check against the build settings. The shared source needs <algorithm> for std::sort.

Each caller switches over: the CorpusExtentsTest INSTANTIATE_TEST_SUITE_P parameter list, the two test bodies here, and the helpers in the other files, where the unused <sstream> include goes away. No behaviour should change, so the test is simply that every suite keeps the same set of parameterised cases and still passes.